When a song's stems fail to re-prepare at a new stream rate, the engine reports the failure as DecodeFailed with only the message text. Whatever the preparer actually said about the failure, its code, is lost. The event should carry the real error, so listeners see the kind it stands for. It should also carry no stem id, because the song as a whole cannot play at that rate.

In reprepare_song I keep only the text of the first failed prepare_stem, as an optional string, and then call emit_engine_error with a hard-coded EngineErrorKind::DecodeFailed. Elsewhere the engine now reports failures with a core::Error that carries a code and an optional stem id. The event kind comes from that code. The old kind-and-message signature is going away, so this call has to change anyway. Passing the whole error keeps the code and avoids picking a kind here.

I store the full core::Error from the failed prepare. Before emitting it I reset its stem_id, because this is a failure of the song at this rate, not of one stem. The variant path does the reverse and attaches the job's stem. I still break on the first failure, and the generation check that follows is unchanged. A test should make one stem fail while re-preparing at a new rate. It should then check that the event's kind follows the preparer's error code and that the event has no stem id, even when the preparer set one.